The worker-report interface and its implementations use PascalCase method names such as SyncStateChanged, SyncShowAmbient and SyncShowResults. The rest of the code uses lowerCamelCase, for example runInProgress, setRunHooks, presenter and peekRunCommand. Other methods like Count, Resume and Finished have the same mismatch. The sync calls should follow the lowerCamelCase convention everywhere they are declared, overridden, forwarded and called, including the tests, so the API reads consistently. Behaviour must not change, and every caller must keep compiling.

The WorkerReports interface declares thirteen pure virtual methods with an uppercase "Sync" prefix, such as SyncReadCommand, SyncStateChanged and SyncHistoryHook. RunPresenter overrides all of them, and a forwarding test double passes each one on to its target. Apart from a few members such as Count, Resume and Finished, the rest of the project is written in lowerCamelCase, and even the comment on peekRunCommand mentions SyncReadCommand and SyncStateChanged by name. This file's tests drive the presenter directly through presenter().SyncStateChanged, SyncShowAmbient and SyncShowResults. The capitalised form stands out against runInProgress, setRunHooks and the rest.

I am renaming across the board to syncReadCommand, syncStateChanged and so on. A partial rename is not an option, because the overrides are marked override: a base declaration that changes without its overrides, or the reverse, fails to compile. That helps here, since the compiler finds every implementation I miss. Plain call sites are caught too, because the old names stop existing. I am also fixing the comments that name these methods, so they don't point at names that no longer exist. The same sweep covers heaterOnSeries' Count, the worker's Resume and Finished, and any other PascalCase members. Any other WorkerReports implementations or callers elsewhere in the project probably need the same rename, and I'll check them.

In this test file only the calls change: endRun, the sampling step, the ambient and results reports, and the set-point loop now call the lowerCamelCase names. The assertions stay as they are. The tests should keep checking that a non-final state keeps the run going, that a final state ends it, that the ambient value and the results reach the observers in order, and that a set-point run moves on only in the expected cases. Passing unchanged is the evidence that the rename did not alter behaviour.